Printing a statement from the document window gives paper that does not look like the real form. The title reads "на Фирма ООД" and "към 12/2005 година", with no BULSTAT and no unit line. The layout also seems to follow the on-screen grid, so the window's size can change the paper. Users want the official heading, a period date like "към 31.12.2005 г.", and a choice of leva or thousands. The compiler's name should go under the signature, and these choices should be remembered per company. The file name offered should be sensible. A print to file must never overwrite the statement, another data file or a link.

Today the form's print test expects exactly one page, with the title text "на Фирма ООД" and "към 12/2005 година" and the signature on that same page. That reflects a printout derived from the grid as it sits in the window. The printing layer is moving to a paper sheet built from the document: a title block with type, company, BULSTAT, a period line, a unit line, compiled-on and compiler, plus typed columns. So the form-level tests have to describe the new paper and the new dialog contract.

The dialog interface now takes a third argument, an options widget, which the Qt implementation adds as a tab and takes back before the dialog deletes its children. The recording double also stores the proposed docName and the current directory, and it can run a `fillOptions` callback on the tab. In this test file, the subclass that checks the current-row mark is gone at print time must override the three-argument `choosePrinter` and pass `options` through. Otherwise it no longer compiles or overrides anything.

For the main print test, I stop pinning the page count. Wrapped titles may spill the sheet across pages, so I only require at least one. I compare against simplified text, because the new heading can break across lines: "Баланс", "Фирма ООД", "към 31.12.2005 г.", "(в лева)", "1 500". "Съставил:" is checked on the last page, where the signature block now sits. The proposed name should start with "Баланс_" and end with "_2005-12", and the dialog should open in the data folder. I compare canonical paths so symlinked temp directories don't cause false failures.

The layout independence deserves a real test, not a comment. I print once, halve the form's width, and print again to a second file. The page count and concatenated text must be equal. On the first page, each word's left edge and width, rounded to one decimal, must match. Text alone would miss a column squeezed by the window. Word boxes catch it.

The options tab gets its own test. It enters 1234500, sets the unit combo `cboUnit` to its second entry, and types a name into `txtCompiler`. Then it checks for "(в хиляди лева)" and the rounded "1 235" on the first page, and the name on the last page. A second print with no queued answer cancels. Its `fillOptions` only reads the tab, which must come back as "в хиляди лева" and "Мария Иванова". Because these choices are kept in QSettings, the fixture has to point the user-scope native settings path at the test's temporary folder. Otherwise runs leak into the developer's real settings and into each other.

Finally, output-path protection. After saving the statement, I make a symlink "link.pdf" to the data file. I answer the dialog first with the data file itself, then with the link. Each time exactly one box titled "TELM - Грешка" must appear and name the path. Afterwards the data file's bytes must be unchanged. The link case matters because a check on the literal name alone would pass it straight through to the statement. I clear the boxes between iterations and use SCOPED_TRACE so a failure says which answer broke.